There is no way to tell how long a touch waits before the screen shows its effect. For each touch, whether it begins, moves, ends or is cancelled, we want the time from its arrival until the next frame is drawn. The simulator's step dumps should report these times and the longest main-thread turn, so we can spot input lag in the UI and follow it over time.

Today the four touch entry points, beginTouch, moveTouch, endTouch and cancelTouch, are one-liners that forward to internal::TouchRouter::shared(). Nothing records when a touch comes in, and the pass scheduler records nothing when it finishes drawing. So the touch-to-frame latency cannot be measured. I'll add a small FrameTiming facility. touchArrived() stamps each touch. frameDrawn() turns every pending stamp into an elapsed time. takeTouchToFrameTimes() hands those times out and clears them. The stamp goes in the public touch entry points rather than in TouchRouter, so each call a driver or the platform makes counts once. activeTouchCount only reads state, so it records nothing.

In PassScheduler::runPasses, frameDrawn has to run even when there is no pending work. A touch that changes nothing is still "shown" by that turn. A reentrant call while m_running is set should still return early and record nothing. The simulator's StepWriter then reports the 99th percentile and the longest times. The test should pin several things. A begin and an end before the loop turns give no times yet. One runTurn yields exactly two times, with the earlier touch's time at least as long as the later one's, and neither below zero. Further idle turns add nothing.